The exported .xls workbook opens with every column at the reader's default width, so long titles and values are cut off and users must resize the columns by hand. Each column should open at a sensible width for its content, on every worksheet of the workbook.

Today BiffWorkbookWriter only knows its column count. Finish writes each worksheet's BOF, then DIMENSIONS, then the cells, with nothing describing column widths. Readers therefore fall back to their default. The column table already seems to carry a per-column sheetWidth, so the spreadsheet builder can pass those in. I'll give the writer a single list of widths in characters, starting from column 0. That list applies to every worksheet, because a large export spills onto a second sheet that has the same columns. A list longer than columnCount_ gets trimmed. A shorter list leaves the remaining columns at the default.

In Finish I emit one COLINFO per column, right after BOF and before DIMENSIONS. The width is in 1/256 of a character and is clamped at 255 characters. I'll reuse the text-cell XF so that anything typed into the column later is text too. The test should write enough rows to produce two sheets. It should check that each sheet has twelve COLINFO records, one column per record, all before DIMENSIONS, with widths equal to sheetWidth*256. It should also confirm that libfreexl still reads the workbook.